Each scene program draws only one scene per launch. It takes a scene name and a ready file and a done file, then exits. Capturing every scene of a program therefore means starting it again for each scene. That is slow, and the one-time setup is repeated every time. I want each scene program to also accept a call that runs all its scenes in order within one process, with setup done once. The single-scene call must keep working exactly as it does today.

Today main calls CheckSceneCall with the scene names and returns early if the call is bad. Otherwise it takes argv[1] as the scene and looks it up in the scenes table. It then starts GDI+ and, inside a bare block, builds a CInitFrame, shows the page for the chosen scene, and calls WatchSceneFiles with argv[2] and argv[3]. If the scene has a question, it runs a CResignDlg, then runs the loop. After that it shuts GDI+ down and returns 0. The per-scene work reads straight from argv, so the process can only ever run one scene.

I plan to turn that block into a lambda, run, that takes the scene name and the ready and done file paths and returns an exit code. The early return 1 when CreateInitFrame fails then becomes the lambda's result instead of skipping GdiplusShutdown. GDI+ starts once outside the lambda. An every-scenes mode is detected through EveryScenesFolder. When it is present, CheckSceneCall is skipped, because the arguments have a different shape, and RunEveryScene drives run across names. Otherwise run gets argv[1..3] as before. The scene menu program gets the same treatment, with its skin, OLE and window-class setup hoisted out of the per-scene function. I am keeping the helpers shared so both programs parse the mode the same way.

One risk is that the frame and dialog are destroyed at the end of each run and built fresh for the next, so leftover state between scenes needs checking. A test should run the every-scenes mode and confirm that each scene's done file appears and the exit code is 0. It should also confirm that a bad single-scene call still ends through CheckSceneCall.